The fault tests behave as if every build were a release build. Under a thread sanitizer, the memory-exhaustion test still runs and cannot start. The random-interruption test asks for the same large number of trials everywhere. A child that overruns its limit is killed with no word on which test or how long it ran. Sanitized builds are slow, so they need longer limits and smaller runs, and skip messages that name the sanitizer.

Two faults are also untested. One is a table whose only write fails at its close at the end of the run. The other is a request that arrives while a console write is blocked.

This test file keeps its own `address_sanitizer` constant, built from `__SANITIZE_ADDRESS__` or `__has_feature`. `MemoryExhaustedAtStartIsTheDesignedReport` uses it to skip under ASan, but nothing covers a thread-sanitizer build. `child_run::wait` polls `wait4` until a limit that defaults to 60 seconds. When that limit passes, it kills the child and returns -1 without saying anything. `RequestsAtRandomMomentsEndTheRunAtWholeRecords` loops until 100 runs are interrupted or 300 trials are made, and then expects at least 100. Those figures are fixed for every flavour, and under a sanitizer each trial is several times slower.

The shared test support header is the right home for the build flavour. It gets a `sanitizer()` that returns the sanitizer's name or null, a `run_size(full, sanitized)`, a `time_limit` scaled by a factor that CMake sets, and `killed_child_report`, which names the current test and the time. Other test files already repeat the same preprocessor detection, so keeping one copy here is better than patching this file's local constant to add TSan. I will drop the local constant, and the memory test will skip on `sanitizer() != nullptr` with a message naming the sanitizer. `wait` will scale its limit through `time_limit` at entry, so callers keep passing release limits. On a kill it will call `killed_child_report(limit)`, which also writes the report to standard error at once, in case the test never prints `err()`. The random trials will want `run_size(100, 30)` interruptions, stop at three times that many trials, and check the same figure at the end. That way they still go through the same paths under a sanitizer, just fewer times.

Next are the two new fault cases. In the table test, `Fiber-150.00ns.dat` linked to /dev/full differs from the others because its first write happens at its close, at the end of the run. Whole records are not enough there. Every other file and the console should match a normal run exactly, which shows that the end of the run goes on past the failure. I will add a `fails_at_the_end` flag that defaults to false. When it is set, the test compares the outputs with `normal` after erasing that one table. The console output is part of both maps.

In the blocked-request test, a full pipe on standard output blocks the console's first write. I will make a pipe with `O_CLOEXEC` and fill it to `F_GETPIPE_SZ` bytes, so the child's first write cannot start. The hook given to `child_run` must be a plain function pointer, which is why the lambda is converted with unary plus. A captureless lambda cannot reach local descriptors, so the pipe ends live in a function-level static array. `dup2` onto descriptor 1 clears close-on-exec for that copy, so the program inherits it. The setup command is just `true`, the wait is in `SYS_write`, and the signal is SIGTERM.

A few edge cases need care. The test must close both pipe ends after the wait, not before, or the child would get EPIPE instead of staying blocked. The writer descriptor for FIFO cases stays -1 here. The expected report is the "terminated on request" line, because the signal is not SIGINT.

The tests should pin down several things. A request during a blocked console write gives status 1 and the single report line, and every table still ends at whole records. A table that fails only at its close leaves every other output byte-identical to a normal run. Under any sanitizer, the memory test skips with the sanitizer's name, the random test still reaches its smaller target, and a killed child always names its test.